The ASCII case-folding helpers are declared in the address header, but the gate, the rotating-tag checker and the bounce code need them too. They should be declared with the general text helpers instead. That way code folding a tag or sender does not have to pull in address parsing to compare bytes without case.

Today ascii_lower and ascii_equal_folded are declared in the address header, next to the local-part and mailbox-guard functions. Other code probably reaches them through that header. The rotating-tag checker used to include address/address.h and fold its sender by hand with ascii_lower. The new gate code lowers the reply tag's letters with ascii_lower, and it includes support/helpers.h. The helpers header already holds text_len and text_starts and describes texts as raw bytes with no case folding. I move both declarations there, keep their comments, and add a note that only A–Z are folded, the way mail systems compare addresses. The file's opening comment must stop claiming there is no case folding at all.

The address header then drops the declarations. The definitions probably need to move to the helpers source too, and that still needs a look. Every caller has to find them through helpers.h, so I need to check which files relied on the address header for them. Tests should pin down that only A–Z change under ascii_lower, and that ascii_equal_folded compares exactly len bytes.